The main window's line chooser is read back as a widget value wherever the chosen line is needed, and a choice made before a piece is open is dropped. The document session should own the chosen line, with the chooser and its number box only showing it.

Today VScroll1_Change fills Text2 from lineChooserValue(), a SessionWindow read of the scroll bar. It then returns early when no piece is open, so the session never hears about a choice made before a piece exists. lineShown also fills Text2 by reading the bar back after a blocked setValue. Other code, such as the sound view's Command7, asks the window for the chooser's value, so the widget acts as the record of which line is chosen. I am dropping lineChooserValue and lineChooserMaximum from the interface, so the session becomes the one source for that fact.

In the handler I take the value once from VScroll1->value() and show it in Text2. I ask the unstored-edits question only when a piece is open and there are unstored edits. In every other case, including before a piece is open, the handler goes on to give the choice to the session. lineShown writes i straight into Text2. The sound view should then read the line from the session. A test should pin two things: a chooser move before opening a piece is kept by the session, and Text2 follows a line shown by the session without reading the bar.